The code rounds half-way values to the nearest even number in two places: page and fitted sizes in the converter, and layout-document pixel coordinates in OCR. Each uses its own copy of the helper. They should share one implementation so both round the same way and cannot drift apart.

Right now the OCR layout writer and its tests use `RoundHalfEvenToInt` from `ocr/pixel_rounding.h`. The converter has its own half-even helper in `convert/round_half_even.h` for page sizes. Two copies of the same rule invite drift, and the layout test `BringsCoordinatesBackToSourcePixelsRoundingHalvesToEven` already relies on the rule being exact. I'll move the converter's helper to a neutral place under `util`, with its header comment covering layout-document pixels, and point OCR at it. I won't make OCR include a `convert` header or the reverse, because that would tie two unrelated modules together.

I still need to check that `RoundHalfEven` takes a double and returns something comparable to int. It must cover the same range the old OCR helper covered, including values near the int limit such as 2147483646.5. The `ocr/pixel_rounding.h` header then goes away. The writer's include, the converter's callers and any build listings also need updating. The existing test cases should stay as they are and be renamed to `RoundHalfEven`. They pin down positive and negative halves, near-halves on either side, an integral input, and the large value.